The test sources, and several library sources, do not match the project's formatting style. Some lines run past the column limit. Some braces sit on the wrong line. Some initializer tables are grouped by hand in uneven rows. Because of this, running the formatter over the tree produces a wide, noisy diff, and real changes are hard to review next to formatting churn. The files should be brought into line with the formatter's output so that a check finds nothing to change. Behaviour, and every expected value in the tests, must stay exactly the same.

In this test file, the entry-point test compares the addresses returned by `GetProcAddress` for "main" and "VSTPluginMain". It does this in a single `EXPECT_EQ` statement that is too long for the line limit. The parameter test builds a 35-row `expected` table of name, display and label strings. Those rows are packed several to a line, in uneven groups: the "Enabled" block is split three and three, the "Filter" row shares a line with a separator, and the "Q" and "Gain" groups spill over. Nothing here is wrong at run time. The text is simply not what the formatter would emit.

The other files in the tree show the same drift: one-line `reinterpret_cast` chains, function bodies with the opening brace on the signature line, and misaligned columns in the `kAllTypes` and `kHeavy` tables. So I am treating this as a pass over the whole tree, not a fix to one file. Formatting everything in one go keeps later functional changes free of whitespace noise.

I could hand-tune the `expected` table into neat rows of seven, one row per parameter group, which would read well. But the formatter would probably reflow it again on the next run, and the point is to end up with output the tool considers stable. So I accept what it gives me: one triple per line, and the long `EXPECT_EQ` split after its first argument with the second argument aligned under it. One entry per line is also easy to check against the index that the loop prints with `<< i` when a row fails.

The main risk in reflowing a positional table is dropping, duplicating or reordering an entry. The loop indexes `expected[i]` for `i` from 0 to 34 and checks it against `effGetParamName` and the other texts. So I have to confirm afterwards that the entries still run in the same order. That order is: separator, Enabled 1–6, separator, Filter 1–6, separator, Freq 1–6, separator, Q 1–6, then Output and Gain 1–6, for 35 entries in total. The array bound of 35 is fixed, and the compiler accepts fewer initializers without complaint. That means a count check by eye matters.

Elsewhere, the same pass touches fixtures and production code. This includes the `Rig` and `Server` helpers, the graph tests, the DirectShow setup tables, the `EqualizerFilter` constructor initializer and a `memcpy` call. All of these are pure whitespace and line-break changes. I need to make sure no token changes, especially inside string literals and the numeric band tables, where a slip would silently change test data.

For verification, no new test is needed. The existing tests must all still pass unchanged, which shows the expected values and behaviour are intact. Running the formatter again in check mode should report no differences, so the tree stays stable under the tool. It is probably worth wiring that check into the build so the drift does not return, but I still need to look at how the build is set up before deciding that.